Scene descriptions cannot see the soundtrack's score. Today every scene length and key time has to be typed in by hand, and those numbers drift when the music is re-cut. demowrite should optionally read the soundtrack tool's section table, so a description can take its lengths and key times from the named sections.

Today ReadSceneDescription takes only the description's path. It runs that file in a sandboxed Lua 5.1 state, and nothing about the music reaches the script. I'll add a second parameter, a vector of named sections, defaulted to empty so existing callers still compile. I'll also add ReadScoreSections, which parses the table the soundtrack tool writes: "NAME FIRST FRAMES" lines, then a "total FRAMES" line. Inside Lua, each section becomes sections.NAME with first and frames fields. Putting the parsing in the library means errors come back as SceneError with the file and line number, like the other errors.

The parser has to reject several things: malformed lines, trailing words, negative numbers, a section that doesn't start where the previous one ends, a total that doesn't equal the sum of the frames, and anything after the total line. Empty lines are skipped. In demowrite, --sections needs a file name after it. Since the sandbox has no standard library, I'll also register a small math table (sin, cos, sqrt, floor, atan2, pi) for camera paths. Tests should pin down each of these rejections and check that sections.NAME.first and sections.NAME.frames read correctly in a script.